The end-to-end trace/replay test duplicates helpers that other suites also copy: its own file-reading function, a block of using declarations, and hand-rolled pseudo-terminal setup whose descriptor is only closed if no assertion fails first. It also checks many low-level trace records (status packets, a first byte that may or may not end its line), which belong to the line trace's own tests. The test should use the shared test support, release the silent port reliably, and check only what this scenario is about.

The test logs a `list` run over four ports and then replays that trace as the camera. COM1 must be a port that never answers. Today it gets one by calling posix_openpt, grantpt, unlockpt and ptsname directly, asserting on each step but the last. It calls ::close only after the block that runs the command. If any ASSERT in that block fires, the test function returns early and the descriptor leaks. The same raw setup would also have to be copied into any other test that wants a silent adapter.

I want a scoped silent pseudo-terminal that opens on construction, exposes its path, and closes on destruction. I will declare it inside the same block as the Camsim, so both go away together once the run finishes and before the trace is read. The test then only asserts that the path is not empty. Using a scoped object is better than moving the close call around or adding cleanup on each failure path, because every early return from a gtest ASSERT is covered for free.

ReadText is defined in several suites: this one, the settings tests and the open-file GUI test. I am moving those suites onto one shared version in the testing namespace. Rather than keeping a list of using declarations for Camsim, CliRun, RunCli, TempDir and the rest, I will put the anonymous namespace inside fotolyx::testing. That also shortens the damaged-trace test's RunCommand and BinDir calls, which today carry the full namespace prefix. The fcntl, unistd and fakes includes are no longer needed. The shared helpers, including a Contains check, probably reach this file through cli/cli_processes.h. That needs a look before the includes are dropped. fstream stays, because the damaged-trace test writes its file with std::ofstream.

The current list of expected records goes well beyond this scenario. It includes IDENTIFY, SPEED_115200, READY model 462, MODE_CAMERA, a data sequence record, and an either/or check on " cam 10 " with a comment about a status packet's first byte ending a line. Those are details of the trace format, and they make this end-to-end test fragile whenever record layout changes. The format's own tests, under tests/link, should own them, and a comment here will say so.

This test should prove what only it can:
- the header line is present;
- the log records opening COM1 (the silent port);
- it records opening COM2 (the one that answers);
- it records the speed switch to 115200;
- it records an INDEX_NEXT from the PC.

Adding " open COM2 " is worthwhile, because the point of the scenario is that the CLI moves past a hanging first adapter. The replay half and the damaged-trace test keep their meaning. The damaged trace is still refused with status 2 and a "damaged.trace:2: damaged record" message.

For checking, the main trace test should still pass with the smaller expectation set. The replayed picture lines should still match the original, and the original should still contain "Total: 2". I also want to confirm that the silent port's lifetime now ends inside the block. That matters because the trace is read afterward, and no descriptor should remain open if an assertion aborts the run.